When a Matroska or MP4 file starts late (for example, one second of pictures written with a two-second timestamp offset), the decoder reports its first picture at zero instead of at 2 s. Seeks to 2.5 s then land on the wrong picture. Pictures in such files should carry their own times on the file's time line. Transport and program streams, whose clocks may read hours, should keep starting at zero.

Today openDecoder sets origin_ to the container's start_time, rescaled to the stream's time base, whenever that start is known and above zero. Every stream's times are then counted from that origin. For a transport stream this is correct: the clock may read hours, and the length is measured from the times themselves. For a file whose header states its length (mkv, mp4), the length runs from the file's zero. A stream that starts at 2 s should stand at 2 s on that line, but subtracting the start pulls it back to zero.

So I only apply the origin when the length was measured from the times. That means duration_estimation_method is AVFMT_DURATION_FROM_PTS, or the duration is unknown altogether. Otherwise origin_ stays 0. Starts below zero (priming) and missing starts behave as before.

A test should open a late mkv and a late mp4 and check that the first picture comes at 2.0 s and that a seek to 2.5 s shows the picture at 2.48 s. The audio seek helper also needs loosening. Audio in a late-starting file can't begin before its sound starts, so it should allow the first sample at the larger of the target and the stream's first time.